The files in velmaro's data/ folder are referred to by hand-typed name strings scattered through the code. A mistyped name compiles without complaint and quietly reads or writes the wrong file. Each data file should be named in exactly one place, so that every caller, tests included, refers to the same file.

Today the lock file's name is a constant, kSperreDatei, in store/zustand.h. Next to it, daten.bit, styleconfig.bit and ftpconfig.bit appear as literals in datenPfad, DateiSchreiben, UnlesbarText and the keys of m_gesperrt, and again in the generator and dialog messages. I am moving the names into store/datendateien.h as a Datendatei enumeration, with DateiName giving each entry's file name. Callers then pass a Datendatei instead of a const char*, so a misspelled name no longer compiles. m_gesperrt becomes keyed by Datendatei as well. I am keeping the enumeration out of the VelmaroZustand header so that code needing only the lock, like this memory test, does not have to include the whole state class.

This test builds its lock path from kSperreDatei, and that constant disappears. It needs the new header and DateiName(Datendatei::Sperre) in its place. The rest of the test stays as it is: it still takes the Ordnersperre on data/ and expects Genommen. The lock file's name must not change, or a running older velmaro would not see the lock. That name probably deserves a check of its own in the store tests.